The process runner's header says little about how it behaves. Callers cannot tell what error text they get when a program is missing, exits non-zero or is killed by a signal. They also cannot tell what the child inherits or how captured output is collected. The header should state this behaviour so callers can match errors and rely on it.

Right now the header says only that run looks argv[0] up on PATH when it has no slash, that capture collects the combined output or else discards it, and that PosixRunner uses fork/exec with no shell. The implementation does more than that, and callers probably depend on it. Start failures are reported as exec: "prog": reason, and a bare name missing from PATH gets "executable file not found in $PATH" instead of strerror's text. A non-zero exit reads "exit status N". Signals get names such as "signal: killed". Descriptors from 3 upward are marked close-on-exec, so nothing of ours leaks into the program.

I am documenting the error texts on the ProcessRunner interface, because a fake runner should produce the same strings. The fork/exec specifics belong on PosixRunner: /dev/null as stdin, only 0, 1 and 2 inherited, and stdout and stderr sharing one pipe that is read until every writer closes it, including a leftover background process, before the program is reaped. I should check the stdin and background-writer claims against the code before writing them down. Tests should pin the exact messages for each case and the interleaved write order.